Importing a large DXF drawing is slow because the reader takes the file one short line at a time and scans every number the general, slow way. I want the import to be much faster, but nothing it produces may change. Every line must still break exactly where a 127-character read would break it, whatever the line endings or stray NUL bytes. Every coordinate and bulge must come out bit for bit as the C library would scan it. Existing drawings must import to identical shapes.

Today `read_line` calls `fgets` into the 128-byte `dxf.line`. `take_word` skips whitespace and copies at most 23 characters of the first word into `tokens`. Numbers go through the general scanning routine. Each call is cheap on its own, but a drawing holds vast numbers of short lines, and that per-line and per-number cost probably dominates the import.

My plan has two parts. First, read the file in 64 KiB blocks held in `DxfReader` and cut lines out of the block myself. A line ends after its newline or after 127 characters, and the unread tail moves to the front before each refill; `load_array` resets all this at the start. A NUL ends the word but not the line, exactly as with `fgets` followed by scanning. Second, parse plain decimal tokens, with an optional leading minus, using `from_chars`. Anything else falls back to `scan_one`: a '+', hex floats, inf and nan, or a failed parse such as out of range. Both paths round to nearest, so the values should match. I don't want a hand-written parser; matching rounding exactly is where it would go wrong.

The tests must pin both points. One feeds a list of awkward values through a vertex and compares them bytewise with `strtof`, so the sign of zero and NaN counts. The list covers subnormals, 1e-50, overflow, 16777217, trailing junk, "1e", ".5", "+2.5" and hex. It also checks that a long bulge string reads as exactly the double 0.1. The other test builds about 300000 bytes of random lines up to 300 characters long, mixing spaces, tabs, CR, NUL and empty lines, with no final newline. That is long enough to cross several block ends. It then checks that the sequence of `tokens` equals what `fgets` with a 128-byte buffer plus a 23-character word scan gives.